The test data set doesn't match what the game opens. It writes 43 tiny placeholder archives, and the speech and cutscene archives take the place of PW36 and PW37. The game opens PW00 to PW44 and counts archives by size, so tests miss real behaviour. The set should hold all 45 archives at realistic sizes, with the text archive still enciphered with the key the program will use.

Today WriteTestDataSet writes 43 64-byte placeholders. It then deletes PW36 and PW37 to make room for the speech archive PW43 and the cutscene archive PW44. Of PW00 to PW42, only the hero, interface and text archives hold real content. The game counts archives below a size limit, and the music and speech archives are the two larger ones. Uniform tiny placeholders can't model that. I want all 45 archives, built from per-area manifests in TestDataManifest, with an archive writer instead of the placeholder writer. The hero archive PW38, the text archive PW41 and the speech archive PW43 keep writers of their own. Music and speech get an unused padding entry whenever their built size is at or under kSizeLimit.

Edge cases are an empty voice list, which should fail rather than write a bogus speech archive, and padding that must end strictly above the limit. Voice encoding is slow, so the tones can be encoded concurrently. The header comment and the tool's usage text must say 45. A test should check that every PW00 to PW44 exists, that only PW42 and PW43 exceed the limit, and that the text archive decodes with the active key.